When a camera raw file decodes but there is no memory for the output picture, the raw reader swallows the failure. It only sets the progress record's abort flag, and the caller never learns why the load stopped. The load should instead fail with the decoder's own out-of-memory error, one that names the output stage: ": Out of memory in write_ppm()" for 8-bit output and ": Out of memory in write_ppm16()" for native 16-bit output. Callers can then report the real cause. Every other failure should still only set the abort flag.

Today DecodeCameraRaw wraps DecodeCameraRawImpl in a catch-all that turns any exception into progress.Abort(). When bitmap.Allocate throws EOutOfResources or std::bad_alloc, the caller sees only an aborted load. A second path exists in the temporary-file case: RenderOutput can return false with no block while a positive byte count was asked for. That is also a failed output allocation, and today it is just treated as "not rendered". I want a dedicated exception type, ECameraRawError, derived from Exception and declared in the header. Its message names write_ppm() or write_ppm16() according to settings.Output16. Both allocation failures throw it, and DecodeCameraRaw rethrows it ahead of the catch-all. Giving it its own type, rather than letting EOutOfResources escape, keeps the header's contract narrow: only the decoder's own error leaves, and anything else still aborts quietly. The header comment saying nothing is thrown has to change to match.

DetectCameraRaw also changes. It no longer runs the cheap rawdrv::LooksLikeCameraRaw signature pre-check. It hands the window straight to LibRaw's Identify, inside its try/catch that returns false on any exception. The header comment and the driver overview need rewording to match: the driver's identification is LibRaw's within a size guard, and the plug-in's content test is said to try the signature tests first. The existing test's message for the JPEG case should say a JPEG names no camera, not that it fails the signature tests.

For the test I subclass TIEBitmap so that Allocate throws EOutOfResources. I build a small synthetic DNG and decode it twice, once with ISNATIVEPIXELFORMAT false and once with it true. Each time I catch ECameraRawError and check the exact message text, which pins down both the exception type and which suffix goes with which bit depth.